There are two copies of the loop that writes a whole buffer to a file descriptor, retrying after short writes and EINTR. One sits in the user-folders code and the other in the file-copying code, and they take different signatures. Keep a single shared routine that both places use, so the retry logic cannot drift apart between them.

In this file, writeAll takes an fd and a string_view and loops until every byte is written. It sits in the anonymous namespace next to syncFolder, so nothing outside the file can link to it. The copying code has its own writeAll(fd, const char*, size_t) with the same loop. It retries when write returns a negative value with errno set to EINTR, and it fails when write returns zero or less. Having two copies means a later fix could land in only one of them.

I'll end the anonymous namespace right after syncFolder so that writeAll has external linkage inside plimsa. I'll also declare it in UserFolders.h with a short doc comment. The copier will include that header, delete its private copy, and pass a braced string_view built from the buffer and the byte count. syncFolder stays private to this file. I'm exporting the string_view overload because it is the cleaner interface. A test should check that copyContents still copies large inputs intact, and that writeAll writes every byte to a pipe or temporary file.